The refused-file benchmark still sets up its MP3 engine the old in-process way, installing its own vbmp3 platform with a second wave output and a CP932 converter. The player now loads the MP3 decoder from VBMP3.dll. The benchmark should build the MP3 engine the way the core does, so its measurements reflect the real engine order and the real per-engine cost. That means running beside VBMP3.dll in bin/.

Today the benchmark creates a vbmp3::PlatformInstallation from a Platform holding the Win32 file system, a dedicated mp3Output wave output and CodePage932FromUtf16. It then default-constructs Vbmp3Engine. That matches an engine compiled into the process. The comment in the file says the engines are set up "as the core sets them up", and the library benchmark list now carries VBMP3.dll (and SMFK32.dll) as loadable libraries. So the core probably reaches the decoder through a loaded DLL and a binding, and the benchmark has drifted from it. I replace the platform installation with a Vbmp3Library object and construct Vbmp3Engine from its Binding(). That drops the second WinWaveOutput and the Vbmp3Platform and CodePage932 includes. I considered keeping the in-process platform beside the DLL, but then the MP3 refusal time would not be the cost users actually pay.

The header comment has to name VBMP3.dll beside tonwerkel.dll, because the benchmark now depends on it at run time. I still need to check what Vbmp3Library does when the DLL is missing or fails to load. The bench should probably report that clearly rather than crash when an empty binding is handed to the engine. A run should confirm that every row still ends up marked unplayable. It should also confirm that the MP3 engine's solo refusal pass runs through the loaded library.